The picture tests for the overlay windows do not cover the two chart windows, the horizontal and the upright one. The shared test settings give no bar dimensions for them, so a test cannot know where bars should land or how large they are. Fixed chart bar sizes are wanted so bars and squares can be checked pixel by pixel.

The helper WindowKeys builds the configuration text that the window picture tests load. Today it sets the border, the minimum sizes, the agents icon size, the batch arrow image and the action timing. It says nothing about chart bars, so the chart windows would fall back to whatever defaults the code carries. A picture test cannot pin those down without repeating them. I want to add WINDOWCHART2_BAR_WIDTH=8 and WINDOWCHART2_BAR_LENGTH=100 for the horizontal chart, and WINDOWCHART1_BAR_WIDTH=6 and WINDOWCHART1_BAR_HEIGHT=40 for the upright one. The key names need checking against whatever the chart windows read. Small round numbers keep the expected pixels easy to work out.

I would rather set the keys here than inside each test, because every window test goes through this helper and the sizes should be the same everywhere. I also extend the comment that lists the keys. The new chart test then depends on these values. A bar filled to 128 should probably come out at half of the length 100, so the test should assert that its length is 50. It should also check the frame, the title separator and the bar's colour, with dark grey after the coloured part up to the full length and the background beyond it.